The batch `study` command can hang or grow without limit on inputs that are not ordinary files. A FIFO in the list of projects, a FIFO given as the list itself, or a FIFO passed to `--gather` probably blocks the run, waiting for a writer. A list line of more than a megabyte is read in full, although it cannot be a path. Such inputs should never stop a study. A project that cannot be read should get its own error row while the other projects are still studied. A list that cannot be read, or that has an overlong line, should be refused with a clear message and a usage-error status.

The `study` command reads a list of project paths, studies each one and writes a table row per project. The batch tests cover records that cannot be opened, but nothing covers a FIFO or an endless line. The file-handle and line-reader layer now refuses non-regular files and stops at a bounded line, with errno EINVAL for a FIFO and an `Overlong()` state on the reader. That layer has its own tests. What I still need is a test showing that the batch tool turns those refusals into the right outcome at each place where `study` opens something.

There are three such places, and not all of them fail in the same way. A FIFO that is a project in the list is a per-project failure. It should become a row that reads "fifo.tfc,,,,,,,,,,Unable to read from the <path> file." while fixture.tfc is still studied. The overall status should be 3, the same as for any other failed project, and not a hang. A FIFO given as the list itself, or to `--gather`, is an input the command cannot use at all. Both should end with status 2 and "quillmere-batch: <path> cannot be read". I run the first case with `--jobs 1` so that the two projects are handled one after the other.

For the overlong line, I write a list whose first line is a good project and whose second line is two characters past the bound in core/TextLines.h. The message must name the list and the line number, and it must give the bound itself: "… is no list of projects: its line 2 is longer than %zu characters". I build the expected text with FormatText and the same constant so that the test follows the bound if it changes. The good first line checks that the refusal covers the whole list and does not just drop the bad line.

The batch code still needs a look. Wherever it reads the list and the gather input, it has to tell an unreadable file apart from an overlong line. Where a project opens fails, the message has to reach the row. The test only needs `mkfifo` from the POSIX headers and the new header include. The fixture's temporary folder takes care of cleaning up the FIFO.